Printing a long text through the program's report keeps every source line of the memo, and every laid-out line, in memory. A very large print file can therefore exhaust memory. The lines of a long text should be able to spill to a temporary file. The pages, the word wrapping, the AutoSize widths and the font-fitting measurement must come out exactly as they do when everything stays in memory. The label layout tests have to keep checking the same behaviour once a memo's lines are no longer a plain vector of strings.

Today a printable keeps its source lines in a std::vector<std::string>. With AutoSize on, LaidOutLines hands back that same vector, and otherwise it returns a second vector of wrapped lines. Both grow with the input, so a long print file is held twice over in the word-wrap case. The memo's Lines, LaidOutLines and SetLines all expose that vector type directly. Callers and tests compare them to vectors and iterate them as const std::string&.

I am switching both the source and laid-out lines to LineStore, which spills to a temporary file past a memory limit. The laid-out store takes the memory limit of the source store. I could cap the vector or stream the input straight to the page, but that would break the layout cache and AutoSize's widest-line pass, which need the whole set of lines. A store that looks like a sequence keeps layout logic nearly unchanged. Printing reads the laid-out lines through a reader kept between pages, so each page continues where the last stopped instead of seeking from the start. The header changes follow from that. SetLines gets two overloads: one moves in a filled store (how Print reads long text), and one copies a vector for tests and small callers. AddLine takes a string_view and can raise EInOutError like LineStore::Append.

In this label test file the consequences are mechanical but must stay exact. A store no longer compares equal to a vector, so each EXPECT_EQ on LaidOutLines goes through a Strings helper from the test support to turn the store into strings. The AutoSize test used to compare LaidOutLines against r.memo->Lines(). Store-to-store equality is unclear, so I keep the input in a named vector and compare against that. This states the real claim, that AutoSize splits nothing, more directly anyway. The loop that sums line lengths has to bind std::string_view, since the store yields views rather than string references. The caption case and the "lines, font and zoom" case still check the same outputs.

Edge cases: a line holding a bare \r must survive storage unchanged in the AutoSize test. A reader kept across pages must be reset whenever the lines, font or zoom change the layout, or a stale position would print the wrong lines. An empty store and form feeds at line 150 also need to keep working.

The real coverage belongs beside these adjustments. The program report test should build a long text with a memory limit of 0 or 500 so the store moves to its file. It should check, with AutoSize on and off, that the pages and LargestFittingFontSize equal those from memory, and that the laid-out lines really are off memory. The print-text reading tests should likewise read through a store with a small limit and expect identical pages.